When a menu opens, clicks, pointer motion and key presses that reach the new menu window before its pointer/keyboard grab is active get lost. The user's early click or keystroke is ignored. Input arriving in that window should be handled like any other menu input.

Today MenuSession::Open creates each level's override-redirect window with an event mask of only ExposureMask. Any input the server routes to that window before the grab is established is therefore never selected and never delivered. A fast click or key right after the menu appears vanishes. Selecting ButtonPressMask, ButtonReleaseMask, PointerMotionMask and KeyPressMask at creation, through the same CWEventMask attribute, closes that window. It is simpler than calling XSelectInput afterward, and it means the window receives these events from the moment it exists. Once the grab is in place, input reaches the menu through the grab as before. I still need to check that the event dispatch handles these types arriving on the level window itself, not just through the grab.

Test harnesses that drive the menu from a separate host connection may touch menu windows the editor destroys when menus close. The host's errors for a vanished window should be ignored, while other connections' errors stay fatal. A test should press a button or key on a freshly opened menu level before the grab lands. It should then verify the menu reacts.